The MCP endpoint can be locked out. Once the connection limit is reached, every new connection is dropped unread. A local process that opens connections and never sends a request can therefore keep agents out until those connections time out. Sessions have a fixed cap too, and reaching it should not shut out new clients. Idle or stale entries should give way to new ones, and connections with a request actually in progress should be kept.

Today acceptConnections counts sockets in openConnections and aborts any new socket once MaxConnections is reached. The only thing that frees a slot is a disconnect or the per-connection lifetime timer. So slots held by idle connections that have sent nothing are as binding as slots serving real requests. The sessions map is capped at MaxSessions, but nothing records how recently each session was used, so there is no fair way to pick one to drop. What happens at that cap today still needs a look.

I want idle connections to give way instead of raising the cap. I'll move the Connection struct into the class and have it hold a QPointer to its socket. A waitingConnections vector lists connections oldest first. A connection leaves that list once its request has arrived whole or been refused, which is what the answered flag already marks. At the cap, makeRoom drops the oldest waiting connection. If every connection has a request in progress, it returns false and the new socket is aborted unread as before. The kernel may still hold bytes nobody has read yet, so makeRoom should probably check waitingBytes before treating a connection as idle. The readyRead body moves into frameRequest so the shared state is handled in one place. For sessions I'll keep a sessionUse hash stamped from a sessionClock that only increases. touchSession updates the stamp, and the least recently used session is evicted at MaxSessions.

Edge cases: a QPointer to a socket that is already destroyed, keeping the waiting list in step when sockets close, and removing the sessionUse entry together with its session. Tests should pin down that a 65th connection displaces an idle one, that it is refused when all connections are busy, and that the oldest session goes first.